Opening a calendar file that turns out to be unreadable (cut short, empty, or not a calendar at all) closes whatever calendar was open. The user is left with an empty window and loses any unsaved work. A file that no longer exists does the same. "Cancel changes" can wipe the page too if the saved file has since gone bad. Instead, a failed open should only report the problem and leave the current calendar exactly as it was: same page, name, zoom, caption, recent-files list and modified state. Separately, File > Save should also work for a new untitled calendar by asking for a name, as the tool row's Save button already does.

Today `OpenCalendarFile` tears the current calendar down before it knows whether the new file can be read. It suspends painting, clears `DocumentFileName`, and then, if the file exists, clears the cells, deletes the objects, resets the title and scale, and loads into `CalendarPanel`. When `LoadFromFile` reports failure, it clears the page again, resets the style and shows the "Unable to open … Possibly corrupted" message. When the file is missing, `DocumentFileName` has already been cleared. Either way the tail of the function then hides the panel, because `DocumentFileName` is empty. So any failed open throws away the open calendar along with its unsaved edits.

The fix is to find out whether the file reads before touching anything. I'll load it into a throwaway `TCalendarPage` first. Judging by the existing call on the panel, its `LoadFromFile` returns true on failure, so readable means the negated result. If the file is missing or unreadable, I show the message and return early. The panel, `DocumentFileName`, the MRU list, the zoom and the modified flag are never reached. `DoSaveRichtext` moves ahead of these checks so the rich-text edit is committed whichever way the open goes. I also want the busy cursor shown around the aside read, since a big file can take a moment. The failure text now appears in two places, so I'll pull it into a small helper in the anonymous namespace.

The alternatives would be to snapshot the whole page and restore it after a failed load, or to load into the panel and roll back. Both are more intricate than reading twice, and the cost of reading twice is only time. I need to check that `TCalendarPage` can be default-constructed and loaded on its own without side effects on the window.

The real load still has to handle failure. The file could change between the two reads, and then the old cleanup path is still the right answer. It keeps the clear, the style reset and the message, with a comment saying why it can still happen.

`OpenCalendarFile` should return whether a document ended up open. `mnuCancelChangesClick` needs that. Right now, if reopening the saved file fails, it still calls `SetModified(false)` and `MarkSaved()` on a page that has lost the user's changes. With the early return, a saved file that can't be read any more keeps the changes and the modified state. Save is the other half of the task. Start-up now shows a new untitled calendar when there is no document to reopen and no longer greys out `mnuSave`, so `mnuSaveClick` should fall back to `mnuSaveAsClick` when `DocumentFileName` is empty. That makes `SavebuttonClick` redundant, so I'll remove it. Wherever the tool button is connected probably needs to point at `mnuSaveClick` instead, and I'll check the connections.

The unreadable-files test currently expects an empty, hidden, unmodified window, and it needs to flip. It should first give the page an unsaved title, placed labels and a zoom change, then try each bad file: one cut in half, a PNG renamed to .dwc, and an empty one. After each attempt it should see exactly one message, the same `DocumentFileName`, a visible panel, Modified still true, an unchanged caption, and equal page snapshots (style, cells, objects, object names). The grabbed image should match, the bytes on disk should be untouched, and the MRU list should be identical. A second test should confirm that Save on a new untitled calendar asks for a name, saves under it, and records it.